The 1000 random 128-bit numbers in the BigFactoriseRandom128 benchmark are not guaranteed to be the same from one compiler to another. I want them drawn in a fixed, documented order, so that a side-by-side run in PARI/gp can generate exactly the same numbers and the timings compare the same inputs.

Today each number is built in one expression: the high word is `random() | 1 << 63`, shifted up by 64 bits and OR-ed with a second `random()`. C++ leaves the order of evaluation of the two operands of `|` unspecified. So whether the high or the low word takes the first draw from `std::mt19937_64` seeded with 128 is up to the compiler. Anyone reproducing the set elsewhere, such as in gp, cannot know which order to mimic, and the inputs may even differ between our own builds.

The fix is to take the high draw into its own named `const` before building the number. That forces the high word to be drawn first, and the comment can then say so, together with the seed and the top bit being set. Reversing the order would work just as well, but high-first reads naturally. Builds that already evaluated left-to-right get unchanged numbers; others get different ones.

A test could check that the first generated number equals the high-then-low composition of the first two mt19937_64 outputs for seed 128, and that its top bit is set.